The photo tests feed the album list, album page and viewer only short Farsi titles such as "آلبوم نخست" and "عکس شماره 12". Text that short comes out of the Farsi converter the same way whatever line length is used. So if a screen formats its title with the wrong style, these tests would not notice. The album list test also never checks the row's title or count text. The tests should use titles long enough that only the correct per-screen line length gives the expected text, so a wrong line length or wrapping choice fails a test.

Right now the album list test builds all five rows with the `album` helper and checks only their vertical positions and the surrounding chrome. Nothing reads `title_txt` or `count_txt` on a row. The album page test uses "آلبوم نخست" as the first image's album name and compares `groupName_txt` against `convertFarsi(npi, kAlbumStyle, ...)`. The viewer test titles each image "عکس شماره N" and compares `bar_txt` against `convertFarsi` with `pages::kTitleStyle`. Each comparison does name a style. But with one- or two-word strings, any style yields the same output, so the assertions only prove that the text arrived, not that it was laid out for that screen.

The fix is to choose inputs whose conversion depends on the line length. For the album row I want a title of about 40 characters. That fits on one line at the row's length (the style I compare against is `{43, false, false}`) but splits into two at another line length. I put it on the third record, built with `record` directly so I can set the title and a count of "12". I then assert both text fields against `convertFarsi` with that list style. Converting the count through the same style also pins that the count field goes through the converter, rather than being copied raw.

For the album page I want a title of about 71 characters, which fits on one line of the 95-wide album style and of the viewer. Replacing "آلبوم نخست" with it in both the input and the expected value makes the `groupName_txt` check sensitive to the album style. I split the literal across several concatenated pieces only to keep the source lines short. The text also contains a zero-width non-joiner, which I leave as written since it is ordinary Farsi spelling.

The viewer needs a different shape. A single long line would only test wrapping, so I build a two-line title: a short "عکس N" line, a newline, and then the 71-character title twice with a space between. That makes the second line longer than the viewer's line length. The idea is that the viewer's title style neither wraps that long line nor leaves the short line unstretched. An expected value computed with the wrong style would then differ on either count. I am inferring the exact behaviour of `kTitleStyle`'s flags, so I should confirm in the converter that this input really separates it from the neighbouring styles. A small helper that takes the image index keeps the input loop and the assertion for box 12 in sync.

Edge cases: the expected strings come from `convertFarsi` itself, so these tests check which style each screen picks, not the converter's own output. The long title goes only on the third album, which is the one the test later taps. I should check that the tap target and the `GetAlbumImages` call don't depend on the title text. The album page's other six images keep "دیگر", so only the first image's name feeds the group title, as before. Reformatting the `fake.answer` call is just a side effect of the longer argument list.

Beyond the tests, the screens themselves may need to pass the right style to the converter. If a failure shows up once these inputs are in place, that is where to look. The tests should pin each screen's text to its own style: row title and count to the list style, the album page title to `kAlbumStyle`, and the viewer bar to `kTitleStyle`.